DDE still talks to the main window through global hook functions. It finds its line through a global pointer that the shell installs, and it keeps its instance as a global too. The line-state and ISDN start/stop helpers reach DDE through those globals.

DDE should instead be part of the program object. It should get the main window's side and the line's events through the wiring, the same way the settings and the answering machine already do. Then the shell's helpers can be given the whole program, and DDE can be tested without process-wide state.

Today WireHooks hands the program's line to DDE with SetDdeLine and fills gDdeHooks with lambdas for the tray's line-state icon, the beep and the program title. The line observer's LineStopped calls a free StopDde. Several shell helpers need DDE as well: CurrentLineState has to pick the DDE server's state on a client instance, StopIsdnSide ends DDE, and RestartDdeClient retries the server. Those helpers take only a Line, or nothing at all, so they can only reach DDE through the globals. I'm moving DDE onto program.dde with an interface object for its window side. I chose an interface rather than keeping std::function hooks on the object because settings and answering already use that pattern, and a test can record the calls on it.

The helpers' signatures change to take Program&. The callers in MainWindow follow: the startup publish, the line-state timer, the reconnect timer (which now captures this), the settings-sheet stop and ShutDown. The settings sheet also receives &program_.dde.

The observer needs a program pointer, and it must tolerate null before wiring. Tests should check two things: on a client instance, CurrentLineState returns the server's state, and stopping the line ends DDE through the program.